In the list window, the view box that chooses department or group loses its bold text when the form font is applied or changed. The form font now carries bold and italic to text boxes and lists, so this box takes the record's weight like any other. It should stay bold whatever font the user picks.

ListSidePanel builds m_viewCombo as a compact combo box with a tooltip, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. The form font code now sends colour, bold and italic to text boxes, lists and grids. It also remembers each window, so a new choice reaches open windows at once. Because of that, a bold style set once at construction would be overwritten. The same would happen to any stylesheet set on the combo, since the applier probably runs again on every new choice.

FormFont.h declares kFormFontStaysBold for this case: a text box or list whose property of that name is true stays bold. So I only set that property to true on m_viewCombo and include shell/FormFont.h. The applier has to honour the property both on the first apply and on later choices. A test should apply a non-bold record, then a second choice, and check that the combo's font is still bold while it still takes the chosen name and size.